The queue's `push` always writes its eventfd when it makes the queue non-empty. That includes the thread that empties the queue, which will drain it next anyway. Those writes cause spurious readiness and extra wakeups. Callers need a way to enqueue without signalling.

Today `push` takes the mutex and refuses if the queue is closed. Otherwise it appends the item and returns early unless the queue size is now 1. In that case it writes 1 to the eventfd, retrying on EINTR. That is correct for producers on other threads. It is wasteful for the consuming thread when it enqueues follow-up work for itself, because it takes the queue next regardless. The write leaves the descriptor readable, so a loop watching it probably wakes once more just to find nothing new. I'm adding a `signal` parameter that defaults to true, so existing callers keep their behaviour. With false, `push` returns right after appending, so the item is queued but nothing is written.

The closed check still comes first, so a closed queue returns false and leaves `item` alone whatever `signal` is. One edge case matters. An unsignalled push onto an empty queue leaves the queue non-empty with no write. A later signalled push from another thread then sees size greater than 1 and also skips the write. That is fine only when the caller really is the emptying thread. The comment has to state this precondition. Call sites in the link code probably need a look to pass false only from that thread.

A test should pin down three things. A signalled push onto an empty queue makes the fd readable. An unsignalled one does not, but the item still comes out of the queue. A push after close returns false with the item intact.